The fault knob file for the simulated faulty Kobli node honours only one field fault. Drop and alter flags share a single field, so the last named field wins and earlier lines are quietly lost. This means a test cannot have a node drop two settings at once, or drop one setting and alter another.

Every drop and alter line in the knob file should count. A field named twice should count once. Unknown names and unknown lines should still be ignored, and fail-readback should keep working. This lets tests model nodes that lose several settings at a time.

Today `dxKobliFaults` holds three booleans, `dropField`, `alterField` and `failReadBack`, plus one `field`. `Parse` sets a flag and overwrites `field` for each recognised line. A file such as "drop led\nalter name" therefore ends with both flags set but only `Name` as the field. The drop silently lands on the wrong setting, or disappears. Tests and the faulty node both read this single field, so the limit runs through every user of the struct.

I want to replace the flags and the field with two lists of `dxKobliField`, `drop` and `alter`. An empty list means no fault of that kind, which covers what the booleans said. I could use a bitmask over the enum instead, but that ties the struct to the enum's size. It also makes test expectations harder to read. Vectors compare directly in `EXPECT_EQ` and keep the order of first mention, so "drop led … drop port1.mode" reads back as `LedAddress, Port1Mode`. `Parse` must append only fields not already in the list, so a repeated "alter name" yields one entry. Unknown field names ("drop nothing") and unknown verbs ("explode") must still leave everything empty and `failReadBack` false. CRLF line endings must keep parsing, as the "alter led\r\n" case requires.

Other code has to follow. The faulty node that applies the faults probably has to loop over both lists rather than test a flag and one field; that code still needs a look. Every test that sets `dropField`/`alterField` and `field` must switch to assigning a list. That includes the `FaultyDevice` case that picks drop or alter per field and the main-window test that drops `Port2Universe`. Assigning `{c.field}` to the chosen list keeps those tests' meaning unchanged.

The parse test should pin down several things. A single drop or alter gives a one-element list and leaves the other list empty. Every setting's command-line key still parses under "alter". Nonsense input gives empty lists. The new case is a mixed file with repeated lines: drops collect in order of first mention and a twice-named alter appears once.